The platform layer (message boxes, date picker, wait cursor, window placement) still builds Qt widgets directly. Non-GUI code should drop that dependency and fall back to console behaviour. The test executable should still get the same widget dialogs and desktop behaviour as the real program, so tests exercise what users see.

Right now the message-box code in vb builds a QMessageBox itself inside QtResponder. It falls back to printing the prompt on stderr when no QApplication exists. ClsUtilidades calls QGuiApplication for the wait cursor, centres forms against the parent window or the screen, and builds a QCalendarWidget dialog for PideFecha. I am moving all of that behind seams. vb keeps only a ConsoleResponder that writes the prompt to stderr and returns the default answer. ClsUtilidades delegates to quindel2::desktop(). The widget implementations get registered by ui::installWidgets().

This split means every executable must call installWidgets() right after constructing its QApplication, or boxes and the date picker silently go console. The two program entry points get that call. The test main needs it too, before setDialogResponder installs the ScriptedResponder, so the test process is wired the way the program is. I still need to check any other mains. Tests should pin that, after startup, the desktop seam is the widget one while scripted answers still override the boxes.